Whenever a single record misses the record cache and blocks are enabled, the whole surrounding block is read. For random look-ups over a file much larger than the cache budget, the neighbouring records are almost never used before the block is evicted. That wastes reads and budget. A lone miss should read just its record, and read a block only where its neighbours are likely to be used while it stays cached. A batch read along an index should read each block its records share exactly once. The tests need to state this behaviour.

Today GetRecord handles a single-record miss (count == 1, blocks enabled, not in a transaction) by calling RecordFromBlock with readBlock set, so every lone miss reads its block. The existing StoredBlocks test encodes this: the first miss of slot 5 leaves BlockReads at 1, and later neighbours come from that block. Several other tests depend on it implicitly. They take one Text call (of slot 2, or of slot 26 at the file end) as enough to get a block into memory before exercising invalidation, transactions or the short block at the file end.

The cost shows up with random look-ups. A block is much larger than a record. When the file is many times the budget, the block is evicted before any neighbour is requested, so each miss pays for a block and gets one record. Turning blocks off for look-ups altogether is the wrong fix. Slot-order walks and files the budget mostly holds do gain from blocks. So the block cache gets a judgement, WorthReadingFor. Roughly, a miss reads its block when another miss touched that block recently. Otherwise it reads the record alone. RecordFromBlock also gains an `ahead` flag, so that records read for a batch are not counted as block hits.

Batches need separate handling. ReadRecordsAhead now groups the wanted records by block. If two or more share a block, counting the missed record itself, that block is read once. A record alone in its block is still read as part of a group read. I want a test built on TFakeCursor's new Wanted list, with three shared blocks and one lone record. It should assert three block reads, one group read and one ChangeChecks, and then show that every batch record hits the cache.

The rewritten first test has to pin down the lone-miss path. The first miss of slot 5 does one group read and no block read, and CompletedGroupReads matches GroupReads. A miss in another block also reads alone. A second miss in slot 5's block, slot 1, then reads the block, and slots per and 7 are answered from it as hits with no further group reads. A read ahead still costs one group read and leaves BlockReads unchanged. Other tests that relied on a single miss pulling in a block now call a helper, ReadBlockWith. It misses two records in the same block and expects exactly one block read. The file-end test reads slot 25 before 26 so that the short block is actually read, and 26 and 27 are answered from it. I am probably also raising the look-up count in BlocksNeverPushCachedRecordsOut from 300 to 1000. With fewer blocks read now, more look-ups are needed to put the budget under pressure.

There should also be a statistical test over three cases: random look-ups over a file about twenty times the budget, random look-ups over a file the budget mostly holds, and slot-order look-ups over the large file. For the large random case, block reads and block hits should each stay under a tenth of the look-ups. In the other two cases, blocks should answer more than a quarter of them. The bound is loose because blocks only get the room the record cache leaves, so over the small file they are dropped and read again.

Outside this file, the read-ahead test that counts misses per batch must subtract BlockHits as well as CacheHits. A record answered from a block takes no lock. The transaction rule stays as it is: no block is read inside a transaction, but blocks already read still answer.